Pressing OK in an object's properties dialog without changing anything alters the record. A text field whose length byte is above its capacity reads as empty, and OK then writes it back as an empty string. OK should change only the fields the author edited, and leave every other byte as it was.

Today TObjectProperties::Apply writes every field from values_ back into the record. Besides checking the type, it only reads the bytes before that to keep a copy. A kText field whose length byte is larger than its cap reads as "" because it is never read past the field. Writing that "" back resets the length byte and corrupts a record the author never touched. The fix is in Apply: I compare each value with Read of the current record and write it only when it differs. I prefer this to making Write keep the oversized length, because a value the author really changes should still be written normally. In this header I only clarify the comments: labels and titles are UTF-8, values are the record's bytes.

The test should set an oversized length byte on the name field and check that Value("nome") is empty. After Apply on the unchanged dialog, the data must be identical byte for byte. Then SetValue "avanti" must be written.